The benchmark program times and measures the command-line tool's write and the C++ API write and parse paths for each radio type. It says nothing about the tool's settings commands: changing one setting in place, reading one setting back, and comparing two plans. Those are the commands people run most often on existing plan files. Their speed and peak memory should be reported next to the existing rows, against sensible baselines, so that a regression in them shows up in the benchmark output the way regressions in write and parse already do.

Inside the per-radio-type loop, main currently passes the tool's write timing straight into report, so the median is thrown away once it is printed. I want to compare in-place set against a full tool write. An in-place set rewrites the plan file, and it is probably tempting to compare it to base64 encoding the way write is. But the honest comparison is with the tool's own write. So I keep the write median in a local, toolWrite, and pass it both to the existing write report and to the new set row. The new rows go after the round-trip check, because by then xml holds a valid plan for the current radio type.

For set I run the tool with TimeDateCfg/@zone and --in-place. Writing the same value every run might let the tool skip work or hit some other no-change path, so a turn counter flips between CET and EST on each invocation. The counter is captured by reference and its starting value does not matter, since the value changes every run either way. get and diff are read-only, so I set them against the decode baseline and its "base64 -d" label. get's stdout goes to /dev/null to keep the report tidy. diff compares xml with itself, which covers the path that hashes images without holding them. I assume a plan diffed against itself is treated as success by shell, and that still needs a check.

For peak memory I add get and set rows, each run through peakMemoryOf and measured against images. The point is to show that neither command holds the whole decoded image set. These rows run after the loop, so xml is left from the last iteration, radio type 146, which matches the section heading. The peak set writes EST. Nothing later depends on the zone value, but the later peak runs read the file, so it has to remain a valid plan. The benchmark should fail loudly if any of these commands exits non-zero, and probably shell already does that.